When two searches run concurrently, their result rows must share one numbering sequence. Today each row is numbered and appended separately under a global lock in the worker. The list should number rows itself when a page's rows arrive together. Also, how a match becomes a row is tied to two fixed patterns rather than to the site profile. Each site should describe its own columns.

Right now the worker computes page offsets inline as (i - 1) * 10 and passes only the pattern string to RowsOfPage. RowsOfPage then compares that string against kDetailPattern to pick hard-coded groups: 5 and 6 for detail, 2–4 joined with "未知" for title. Each row goes through AppendNumbered, which holds a process-wide mutex while it reads RowCount and appends. That ties numbering to a worker-side lock and a per-row call. I'll have RowsOfPage take the whole SiteProfile and read its MatchColumns: the link group, a title group range joined with the highlight removed, and a size group, falling back to "未知" when it isn't positive. An empty pattern must yield no rows, because it would otherwise match between every byte.

In the worker, each page's rows go over in one AppendRows call. The results side numbers them, so the lock, RowCount and AppendNumbered go away. I'll check abort once before the hand-over and skip the call when there are no rows. The header comment for SearchSnapshot and RunSearch needs updating, and probably PagesForCount and PageOffset in count_text.h too. Tests should pin down that concurrent searches still number rows in one sequence. They should also check that the detail and title profiles read the same columns as before.